Several things that line-placing code needs can only be had in awkward ways today. The segment from an axis or the origin to a curve's point can only be worked out through an existing line-to-curve object. The markup a placing command starts a line with, and the gradient text for a straight line, tangent or normal, have no single shared source. We want all three available as plain calls on a curve, a command code or an object. Then a placement preview, a gradient readout or a test can use them without building or driving the full line objects, and each gives the same answer wherever it is asked.

Right now `TLineToCurve::Ends` does all the work inline. It bails out without a `PrimaryCurve` and evaluates `Parameter` through `FormulaValue`. It rejects a non-finite value, then takes the curve's `PointAtParameter`. It counts the point as computed only when `EvaluationStatus <= esNormal` and both coordinates are finite. It calls `ResetStatus()` whether or not that succeeded. Finally it builds the other end from `Kind`: the foot on the x axis for `lkVertical`, on the y axis for `lkHorizontal`, and the origin otherwise. None of that really depends on the object except the curve, the kind and the parameter value.

So I'll lift the body into a free `SegmentToCurve` that takes the curve by reference, the kind and an already-evaluated `p`. `Ends` shrinks to a short-circuit: no curve gives false, otherwise it delegates with `FormulaValue(Parameter.get())`. I keep the order exactly as it is. A non-finite `p` returns before any evaluation, so the status is never touched. Once the point is evaluated, the status is reset before the result is judged, so a failed evaluation leaves no stale status behind. Passing `p` in rather than the evaluator is what lets a caller that only has a number use it, for example a preview while the user is still placing.

In the same file I'll add `PlacingLineMarkup` and `GradientTextOf`. The markup covers command codes 401 and 402 (tangent or normal at, plus the parent's parameter name), 406 to 408 (a word through a point) and 411 to 413 (a word to the curve plus the name). Any other code gives an empty string. A null parent gives an empty name. For 406 to 408 an empty slot becomes an empty coords field, so the line starts with an empty point. The offset arithmetic assumes `dnHorizontalThrough` and `dnHorizontalTo` are each followed by their siblings in order, which still needs a look. `GradientTextOf` dispatches on the dynamic type. A tangent builds `TangentLine` with its `IsTangent`, or gives empty without a curve. A line through a point uses `LineOfKind` on the point. A straight line uses its stored `Line`. Anything else, or a line that doesn't exist, gives empty. The declarations go in the header next to `FormulaValue`.

Tests should pin down several things. `SegmentToCurve` is false for NaN `p` and for an undefined point, and gives the right other end for each kind. The evaluation status is clear afterwards. The markup comes out per code, including the empty-slot case for 406 and the empty result for an unknown code. The gradient text is empty for a curveless tangent and for an unrelated object.